When the editor is started with a file, nothing reads that file until the application and the main window have been made. Only then does the window's open begin reading it. For a large file, making the application and window takes about as long as the read itself, so the user waits for both, one after the other. The file named at start should be read while the program is still starting. The open that follows must end exactly as an ordinary open would: same entries, lines, name, modified state, messages, prompts and saved output.

Today `EditorStart::run` keeps the arguments, builds the `QApplication`, then builds `TfrmMainForm` with `ProgramStart::arguments()`. The window's open reaches `Document::open`, which checks for an interrupted save and then calls `read()`. `read()` first calls `rememberDiskFile()`, so a change made during the read shows up at the next save, and then runs `FxtReader::read` into `m_table`. All of that starts only once the window exists. I want to start the read of the first argument right after `keepArguments`, on another thread, and hand the result to the document after the window is made.

The read ahead cannot fill `m_table` directly. That table is a model with views on the GUI thread, and it does not exist yet when the read begins. So the read fills its own `EntryTable` apart, and the document then takes its entries in one step. I am adding `EntryTable::takeEntries`, which swaps cells, records, free ids, lines, order and keys inside one model reset, clears history, and leaves the filled table empty. Before it touches anything, it asks `MemoryRoom` for the views' share of the rows, the same way a load does. If that room cannot be had, it throws `std::bad_alloc` and takes nothing.

The read ahead must also take the disk file itself, before it reads. If `read()` still called `rememberDiskFile()` at the moment of the open, another program's change made between the early read and the open would be recorded as the known state. A later save would then overwrite that change without asking. So `read()` takes a read ahead as an argument. With one, it skips `rememberDiskFile()` and calls `takeInto(m_table, m_diskFile)`. Without one, it behaves as before. Errors still pass through the same catch, so a missing file keeps its name exactly as an ordinary read does.

Several edge cases decide when the read ahead may be used at all. `setReadAhead` drops one whose path is empty, which is the case when the program is started with no argument. `Document::open` moves `m_readAhead` out at its very start, even before `mayDiscardChanges`, so only the first open can ever use it. That open drops it if the chosen path differs. It also drops it when `InterruptedSave::find` reports an interrupted save, because the file the user chooses to keep has to be read anew. In every dropped case the open simply reads the file as it does today.

In `EditorStart::run`, I will take the arguments once. The read ahead starts on `arguments.value(1)` before `QApplication`, and it is given to `frmMainForm.document()` before `WindowMade` is reached. I still need to confirm that the window's open at creation happens after that hand-over and not inside the constructor. If it happens inside, the read ahead would arrive too late and be wasted, though the open would still be correct.

The tests have to pin down that using the read ahead changes nothing a user can see. `readAheadIsTheRead` opens with and without a read ahead and compares the error, the file name, the modified flag, a written copy, the line of each entry, and the dialog log. Its rows cover a normal file, an empty one, a repeated key, a NUL byte, no file, and a large file, probably large enough for the reader to split it across threads, including a repeated key at the end. `readAheadDropped` covers opening another file first, an interrupted save being restored, and a second open after the file has changed. `readAheadSeesLaterChanges` changes the file after the early read and checks that the save asks and leaves the other program's bytes in place.